The test package writer can only produce archives where each entry has its own bytes. To test that an update's decoded total stays bounded, tests need packages whose entries lie over the same bytes, and today they cannot build them.

WritePackage builds a JSON request from the path and the layout: path, method, entries, padded and stated. It sends the request to the Python writer script, started through ORV_PYTHON and ORV_PACKAGE_WRITER. Nothing in the request lets a test ask for entries that point at the bytes of another entry. The store's reading is moving toward a bound on all update files together, so that entries laid over the same bytes cannot multiply one firmware file. A test of that bound needs such an archive. Hand-building one in C++ would duplicate the zip layout logic that the Python side already has, so I pass the request through instead.

I add the layout's aliases map to the request the same way stated is copied, key by key into a QJsonObject. The layout struct needs that field, probably mapping an entry name to the entry whose data it reuses. The writer script needs to read the new key and lay each named entry's header over its target's data. An empty map must leave the archives written today unchanged. A test should pin down that an aliased archive is read up to the total bound and refused beyond it.